Archive names, output paths, log lines, error messages and report cells that come from archives or the engine go straight to the terminal. A crafted or damaged archive can put escape sequences or other control characters in item names, which can garble the screen or break the report table's alignment. All such text should be shown with control characters made visible. When a repair is stopped by SIGTERM or SIGHUP, and not only by Ctrl-C, each archive's closing line should name the real cause so that service logs tell the truth.

The console passes text from outside straight to fprintf. BeginArchive prints the archive and output paths as they are. Log prints each verbose line as it is, except "-", which becomes kSeparatorLine. Error sends the message to stderr after the "zeko-repair: " prefix. FormatReportTable measures and pads the columns and rows exactly as the engine reported them. Any of these strings can hold bytes from an archive's item names, so an ESC, a carriage return or a bell reaches the terminal and acts. In the table, DisplayWidth counts those bytes, so a cell with control characters also throws off the column widths.

I will route every outside string through EscapeControls from TerminalText.h. The archive and output paths use the plain form. Log lines and error messages pass true as the second argument. I take that to be a variant suited to free-form text, but I still need to check exactly what it keeps. The "-" separator check stays ahead of the escaping, so kSeparatorLine is printed unchanged. Error still goes to stderr after flushing m_out.

In the table I could escape inside measure and line separately. A small helper that returns an escaped copy of a six-cell array is clearer. Both the measuring pass and the printing pass then use it, so widths are taken from the exact text that gets printed and Padded lines up. The raw cells in outcome.rows stay untouched, because the JSON output and the parsed fields such as number, sizes, ratio and status are built from them and need the original text. Escaping each cell twice costs some work, but the table is only built once per archive.

The other change here is the closing line. Since SIGTERM and SIGHUP now stop the run as well, and g_interrupted holds the signal number, EndArchive should say "stopped by" followed by StopCause() instead of a fixed "Ctrl-C". The string is a temporary, and its c_str() pointer is passed inside the same fprintf call. The temporary lives to the end of that full expression, so the pointer stays valid. The summary in main gets the same wording, and ExitCodeOf now returns 128 plus the signal number.

Tests should pin down several things. An archive whose item name contains an ESC sequence must produce stdout with no raw ESC byte. The table's columns must stay aligned when a cell holds control characters. An archive path with a control character must appear escaped in the "Repairing … into …" line. Sending SIGTERM and SIGHUP during the last stage must print "stopped by SIGTERM" or "stopped by SIGHUP", and the tmp directory must be empty afterwards. The existing Ctrl-C test should keep its "stopped by Ctrl-C" text.